In animated (video) output, the motion sampler moves each splat to a random nearby vertex every frame. Over many frames splats pile onto one another, so the texture's density drifts away from the first frame's even spread. Quilted videos need frames that keep that spread.

Today KxCRandSParam carries Radius_Ratio, Depth_Ratio and Ring_Size, and the motion sampler simply jumps each splat to a random vertex within Ring_Size rings. Nothing stops two splats from landing side by side, and that clumping builds up frame after frame. I'm adding a boolean Respace to the random-sampling parameters, defaulting to false so existing behaviour and classic presets stay as they are. When it is on, a splat that lands within half the spacing of another moves to a free vertex. A splat that finds no free vertex may still end up close, so a few close pairs are tolerated. I keep it a plain bool with no bounds.

The inspector description needs a Respace value so it reaches the command line. The summary mapping sets it to !classic, now that videos go through the shared composition code. The motion sampler's header comment has to mention it too. The test should run 30 motion frames with and without Respace, compare the number of pairs closer than half of Radius_Ratio times Avg_Edge, and check that the splat count stays constant.